Each bracket in the query panel rebuilds its link-type word ("all", "any", "none", "not all") on every refresh. Each time it looks up and copies every title and rebuilds the item list. With many brackets this repeats the same work again and again. The wanted outcome is that brackets share one list, which stays correct when titles or the offered link types change.

Right now TFilterBracket::FillLinkTypes clears its operator word. It then walks OfferedLinkTypes, calls GetTitle for each type's name and adds each item one by one. Setting the current value costs one more GetTitle. The panel core already caches the "and"/"or" items in FLogOpItems and drops them in CheckTitlesSeen when titles change. I want the same treatment for link types. Link titles go in a small per-type cache of four entries, and the item list is cached in the core so each bracket can just call SetItems with it.

The catch is that the offered set comes from Appearance()->LinkTypes() and can change without any title changing. So I record which set the list was built for, and I rebuild when that set differs or when the list is empty. CheckTitlesSeen has to clear both the link titles and the link list. A type that is not offered must still show its title as the value.

A test should check three things. The list follows the offered set in the order all, any, none, not all. It is rebuilt after the appearance changes. A changed title shows up afterwards.